When the window is enlarged, the map covered by the how-to-play page is not put back as the enlarged window showed it once the page closes. Only the game-pixel image comes back, so any sharp enlarged text on the map is lost or out of step. Closing the page should restore exactly what the player saw before it opened, at any window scale.

Today onHelpKey saves only m.img and m.text of the map surface P1. closeHelpPage moves that Image back, marks the whole image changed with touch, and resets underHelp to an empty Image. Surfaces now also hold a scaled picture for when the window is enlarged, and text is drawn into it again at full size so it stays sharp. Saving and restoring img alone leaves the scaled picture showing the help page, or at best lets it be rebuilt from img, which turns the text into blocky repeated pixels. So the saved state has to include both pictures. I'll use keepPicture and restorePicture on Surface, so the help code never handles img and scaled itself. That means DialogState::underHelp changes type, and the reset after closing becomes an empty KeptPicture.

There is one edge case. The player may change the window scale while the page is open. The kept scaled picture then no longer fits the surface, so restorePicture has to rebuild it from img instead of putting back a picture at the wrong size. Marking the surface changed should probably move into restorePicture as well, because the explicit touch here goes away. I still need to check that restorePicture actually does it. A test should open and close help at scale 2 and compare the window shot with the one taken before. A second test should change the scale while help is open and check that nothing breaks.